When the sender delivers a change but cannot then delete its outbox row, or cannot mark a refused change as set aside, the row stays on disk. The next run sends it again, possibly after newer data for the same match or player has already gone out, and so overwrites it. A stale row must never reach the server after newer data. Failed deliveries should also say why (server, port, cause) in the sender log. Loading a tournament should not send rubbers or team memberships the load touched. A pending-changes view needs each change's save time and a notice whenever something is queued.

Today `Forget` deletes the outbox rows of a delivered batch, and when `FOutbox->Delete` throws it only posts the error to `OnLog`. The old comment says the row is sent once more by the next run and the server takes it again. That ignores ordering. The entries leave the queue anyway, newer changes of the same object go out, and at the next start the outbox still holds the old row, which is sent after them and wins. `SetAside` has the same gap. If `MarkRejected` fails, the refused row stays a plain waiting row and comes back as well.

My plan is to remember each row whose write failed: its seq, its kind and object ID, whether it was a refusal, and the refusal message. This goes in a sender-thread-only vector. `TakeBatch` then leaves out any entry whose kind and object match a remembered row, so nothing newer for that object leaves before the stale row is gone. In each `SendPending`, after its opening checks and before the target is read, I retry the delete or the mark-rejected for each remembered row and keep only the ones that still fail. Once every row has been written, a log line says that later changes of those objects go out again. I prefer holding back per object over pausing the whole sender, because one bad outbox write should not stall unrelated matches. I prefer it over putting the entries back in the queue, because re-sending does not fix the stale row on disk. In `Forget` I only record entries with a nonzero `Seq`, since memory-only entries have no row to leave behind. When nothing is held, the filter skips the set lookup.

Failed sends get more detail too. `SendXml` fills a send-outcome object, and a refusal is now recognised when its failure is a `Result` of 2, using the outcome's message, instead of re-reading the reply's action node. Any other failure posts "Delivery failed: " plus the outcome's description for the endpoint to a new `OnFailed` callback, unless the thread is stopping. The session routes that callback to the sender log. A small `PostLine` helper replaces the repeated lambdas that checked and called a callback on the receiver's thread.

In `TDM::Queue`, while a load is running, SubMatch and Player entries are now logged as kept here and not queued at all. A load only saves rubbers to reorder partners and memberships to complete a team. Sending the whole rubber would overwrite what another desk changed in the meantime. Other kinds still go through the existing check that skips an entry when a newer change waits.

For the pending-changes view, each entry gets `SavedAt` from `TClock` in UTC. `Store` calls the new `OnQueued` after waking the sender and reporting any store error, so the session can refresh the list. The header needs the `OnFailed` and `OnQueued` members, the held-row struct and the two new private methods, and the session has to wire both callbacks.

Tests should make the outbox delete throw after a delivery. A newer entry for the same object must then stay unsent while one for another object goes out. After the outbox recovers, the next pass must remove the row, log the recovery line and release the held entry. A failing `MarkRejected` must be retried with the original message. A Result 2 reply must still come back as refused, and an ordinary failure must reach `OnFailed` but not while stopping. During a load, SubMatch and Player values must not be queued, and `OnQueued` must fire after a store.